Large estimation runs spend much of their time with most threads idle. On the fast path the subject samples are searched a batch at a time on every thread, but the batch's results are then reported to the listing and info files on one thread, and nothing is searched during that time. The reports are also written as many small writes. I want large runs to finish sooner on multi-core machines. The report files must stay byte-for-byte what they are now, and a halt or an input error must still end the run at exactly the same point.

Today `EstimateSubjects` loops over the subject file in steps of `kSubjectBatch` (256), or one sample at a time when `referencePath` is set. For each batch it reads the samples with `ReadSubject` until the batch is full or a halt or error shows up. It then calls `search.Run`, which shares the samples out among `threads_` workers. Last, it reports each sample in order with `ReportSubject`, and after that the halt line or the stored error. The stream in `OutputFile` uses whatever buffer the library gives it by default.

The time goes in two places. While `ReportSubject` formats and writes a batch, every search thread is idle, so the reporting phase adds straight on top of the search for each batch. The reporting itself issues a large number of small stream writes. Fifty thousand or so analog lines in a big run are each assembled from a chain of `<<` calls, and with a small stream buffer the system is asked to write often.

Reporting cannot be split across threads, because `sampleNumber`, the `SelectionCounters` and the order of the lines are sequential by nature. What can overlap is search and report. I'll keep two batch objects and let them take turns. While this thread reports one batch, the other `Threads() - 1` threads search the next one, so `Run` has to take a thread count instead of always using `threads_`. Each batch object must stay put while its search is in flight, since the task holds a reference to it. With only one thread, or with the reference path, there is nothing to overlap, so I keep the old one-after-another loop for those cases. Batches of 64 instead of 256 let the overlap start sooner and cover more of the run, and memory still does not grow with the subject file. Pulling the read and report steps out as `ReadBatch` and `ReportBatch` lets both loops share them. `std::async` can throw `std::system_error` if no thread can be started. In that case I run the search right away and hand back an already-ready future, so the loop doesn't need to know.

The stop semantics need care. If a batch ends in a halt or an error, I must not read past it, so the next batch is read only when the current one doesn't end the run and more positions remain. Before leaving the loop for any reason, including `ReportSubject` failing part way, I have to wait on any outstanding future. The searching thread refers to a batch that lives on this stack frame. The halt line still has to go after the samples before it, which `ReportBatch` does by writing it after the loop over `works`.

For the writes, I'll give each `OutputFile` its own 256 KiB buffer and set it with `pubsetbuf` before `open`, since setting it after may have no effect. The `buffer` member must be declared before `stream` so that it is destroyed after the stream, which still flushes into it. In the formatting code, `WriteAnalogLine` and `WriteInfoAnalog` should build each line as one string and write it in a single insertion. Their text must stay character-for-character the same; the 21 blanks plus two spaces become `Blanks(23)`.

Tests should compare the listing and info output of the pipelined path against the single-thread path for several thread counts. Subject counts should include ones smaller than a batch, exact multiples of 64 and values one past a multiple. I also want a halt in the middle of a batch, a halt on the first sample of a batch, an input error in a later batch, and a report failure part way through, checking that each returns the right status with the output cut at the same place.